When a device drops its connection and reconnects on a new session before the old one is torn down, closing the old session marks the device offline even though it is connected again. Rows left online by an earlier run of the daemon also stay online forever. A device should appear online exactly while some live session holds it. The daemon should start from a clean state in which every device is offline. Other services of a session also need to know which MAC addresses that session's agent has reported, so they can reject data for devices the session does not own.

Today `TakBsDeviceInfo` remembers the agent's MAC in `m_mac`. At close it queues an offline update through `updateOnlineState` on the security connection's worker, probably keyed on that MAC alone. The registration task writes the device's row and closes the session when the device is refused. Nothing ties a row to the session that wrote it. When the old session's offline update finally runs, it overwrites the state that a newer session has just set. That is the reconnect bug.

I want each registration to write its row with a new id, and each closing session to mark offline only the rows whose ids its own registrations wrote. I'll keep a `WrittenRows` map from MAC to the id of the latest row written for it. The map lives in a `shared_ptr` so the queued tasks carry it and never refer to the service itself, which keeps the current rule that tasks outlive nothing they shouldn't. Only this service's tasks touch it, and they all run in order on the security worker, so it needs no lock. `registerDevice` gains a reference to it. A new `markOffline` walks it at close. Comparing timestamps or session ids would have been another option, but the row id already identifies the write exactly and costs nothing extra.

There are some edge cases. A registration task can be rerun after a lost connection, and the rerun writes the row again with a new id. So I record the id only when `executeUpdate` reports that the statement ran, and the rerun overwrites the earlier entry. The refused-over-limit path writes a row too, so it gets recorded the same way. I'm adding an `m_registering` flag under `m_macMutex` that marks whether a registration was queued. Close can then tell whether there is anything of its own to take offline. Rows still online from a previous process are a separate problem: no session will ever claim them. The daemon is the only writer of `onlineState`, so a static `queueOfflineReset` queued as the first task on the connection can set every row offline before any session exists, and log the count at INFO.

The constructor takes an optional `TakReportedMacs`, and every MAC the agent reports goes into it. The agent session has to create one and hand it to both this service and the audit service. The audit service can then drop uploads whose MAC isn't the session's. The source file needs the new task signature, the `STDbTaskInfo` argument to `processReq`, and the close path rewritten around `markOffline`.

Tests should cover these cases. Register MAC A on session 1, re-register it on session 2, then close session 1: the row stays online. Closing session 2 then takes it offline. A rerun registration leaves only the newest id marked. The startup reset clears stale online rows. An audit upload for an unreported MAC is dropped.